When the disk holding a VOB's content pool is nearly full, a checkin of large contents can fill it completely. Then even reading commands fail, because each command opens a WAL-mode database that needs room for its shared-memory file. A write of contents that would cut into a small free-space reserve should be refused up front with a clear message, leaving the VOB whole. Commands such as ls and describe should keep answering, and small checkins should still succeed.

Today content_pool::put_buffer opens a writer and writes straight away. put_file first takes batch->hold(), then opens the source and streams it through a temporary file. Nothing looks at free space, so a big checkin can use the last blocks on the disk. The reserve check in fileutl does a statvfs, compares f_bavail against the reserve plus the bytes to be written, and returns ENOSPC as a status. I want that check before any byte is written. Contents are stored at no more than their own size plus kHeaderSize when they do not compress, so len + kHeaderSize is the worst case I have to budget. In put_file I need the size, so I fstat the fd I already opened. That means moving batch->hold() after the open and after the check. If the check fails or fstat errors, I close the fd and return without holding anything. The hold still happens before the temporary file exists, as its comment requires.

The caller in cmd_put_content can then report the reserve message when it sees ENOSPC. A test with a faked statvfs should pin down three things: a large checkin is refused, reads still run, and a small one passes. It should also check the boundary arithmetic and the VERDANE_MIN_FREE_MB setting, including an unreadable value, which keeps the default.